In the plugin editor, clicking on something that takes no keyboard input, such as the knob or the window background, hands the keyboard to the preset box. After that, the arrow keys quietly load other presets without the user meaning to. Clicks like that should leave the keyboard with the editor itself. Separately, the auto-gain mode menu should look like the configuration menu, with the same colours and font. Its items, ticks and enabled states should also be checkable in tests without opening a real popup.

Today, when a click lands on a component that doesn't want keyboard focus, JUCE passes focus to the first component that does, and here that is the preset box. Its arrow-key handling then loads presets behind the user's back. The simplest fix is to make contentRoot itself want keyboard focus, so it catches those clicks and keeps the keys. I prefer that to turning off focus on the preset box, which would hurt keyboard navigation there. I still need to check that Escape and the other shortcuts the editor handles keep working with focus sitting on contentRoot.

showAutoGainModeMenu currently builds its PopupMenu inline and shows it straight away, using the editor's own menuLookAndFeel. I'll move the building into makeAutoGainModeMenu, which returns the menu, and leave showAutoGainModeMenu doing only the showing, with its SafePointer guard kept as it is. Tests can then walk the items with a MenuItemIterator. They should check which mode item is ticked for modes 0 to 2, and that "Snap again" is enabled only when autogain is on and the mode is 2. They should also check that its text changes to "Snap again (capturing...)" while a snap is capturing. The menu will take configPanel.getMenuLookAndFeel() so both menus share one look. The panel has to dismiss open menus before that look-and-feel is destroyed, and I should confirm it does. Once nothing else uses the editor's own menuLookAndFeel, it can probably go.